On machines without a GPU (virtual machines, remote X, Xvfb), the desktop window picks SDL's OpenGL renderer. Mesa then draws it on the CPU, which costs far more CPU than SDL's own software path for the same picture. The window should switch to the software path by itself in that case. A renderer the user names through SDL_RENDER_DRIVER must still be kept. The window end-to-end tests should cover both the automatic choice and an explicitly requested OpenGL renderer.

Today `start()` in the `WindowEndToEnd` fixture launches va-vu with a fixed environment of TRIMUI_SIMULATOR and DISPLAY. The only guide test runs whatever renderer SDL hands out. Once the window drops CPU-drawn GL, that default under Xvfb becomes the software path. The OpenGL path, which a real desktop with a GPU gets, would then go untested. So I let `start()` take a map of extra variables. I still set TRIMUI_SIMULATOR and DISPLAY after copying the map, so a caller cannot override them by accident. I then turn the guide test into a parameterised `WindowRenderers` suite over "default" and "opengl". "opengl" is forced through SDL_RENDER_DRIVER, which the window is meant to respect rather than second-guess.

The test should pin down which renderer actually ended up drawing. Under Xvfb, default must report "software" and the forced case must report "opengl". I expect exactly one "(SDL renderer: …)" line in the output. I still need to check that the window prints this line once, and only for the final renderer. A line logged for the discarded GL renderer and another for its replacement would give a count of two. I keep GL-on-CPU detection instead of always using software, because real GPUs are better served by OpenGL.